The tool has no way to show releasing a login handle that another client object left open, which the demo should cover on the virtual station as a release-handle command. It also cannot pass an SDK log path to the library. A second session in one run must not reload the profile and reset the stations.

Right now Session::open loads the virtual profile itself and then logs in. Loading a profile replaces the stations. If a run opens a second session, for example to get a handle that another object then releases, that second open would wipe what the first one set up. So I'm moving the profile load into withSession, once per run, and updating the comment on open so it no longer lists a bad profile among its usage failures. Open also hands --sdk-log-path to setSDKLogPath before login. The library only keeps that path, so the demo test checks that no file appears.

The release step frees the other session's handle through a different object. That session's destructor or close would then log out a handle that is already gone. The second logout fails, and on an SDK that hands numbers out again it could close a newer session. I'm adding Session::abandon, which just clears m_open, instead of having close tolerate the failure. Tests should pin down handle 1 released with handle 0 still able to log out afterwards, open logins going from 2 to 1, exit 2 on a real station, and release-handle appearing among the demo's commands.